The support library's header includes the old kernel WDM header and declares its functions with C++ linkage. The library is built separately from the driver, as an export driver in the kernel, so the driver cannot link against those functions by their plain names. The header should use the project's kernel API header and give the library's interface C linkage.

This header describes the generic support library: the per-device extension area, the remove lock and interface registration. It declares functions such as GetSizeofGenericExtension, InitializeGenericExtension, GenericRegisterInterface and GenericRemoveLockCount with no linkage specification, so the C++ compiler mangles their names. That works only while the library and the driver are built from one compilation setup. Once the library is built apart and the driver imports from it, the names have to be plain. So I wrap every declaration after the flag constants in an extern "C" block that closes at the end of the file. The plain structs and constexpr values can stay outside, because they carry no linkage. Mangling in both builds would also work, but it ties the import names to one compiler, so C linkage is the sturdier choice.

I also switch the include from the old WDM header to the kernel API header, matching the other headers that change with it. The library's callbacks keep the default calling convention, and only the driver's entry, dispatch and completion routines gain NTAPI. Whatever builds the library must see these same declarations. A test should link the driver against the separately built library and check the remove-lock count balance through GenericRemoveLockCount.